When a replay adds one candle at a time and refreshes after each, every refresh recomputes the whole moving-average line and the whole MACD (its line, signal and histogram) from all the closes. On long series this makes the replay slow. Refreshes after appends should extend these indicator lines at a cost tied to the new candles, not the full history. The result must still equal a full computation, and a clear or a settings change must still start over correctly.

Today LineSeries::recompute calls simpleMovingAverage over every source value and reassigns m_x and m_values. MacdSeries::recompute calls macd, which builds two full exponential averages, then the MACD line, then the signal and histogram. So each refresh costs O(n) even when only one candle was appended. The source has no way to tell a function series whether it only grew or was changed in some other way. That is why recomputing everything is the only safe choice today.

I plan to give Series a revision counter that every non-append change bumps, starting with clear. Each function series remembers the source count and revision it last followed, plus a computed flag that setPeriod, setPeriods, setSource and clear reset. For the SMA, if only a few points were appended, I sum the window for each new point, which costs O(period) each. A running sum would drift, and the full function already re-seeds its sum for that reason. Larger gaps go back to the one-pass full computation, written into the existing vector. For MACD the EMAs are recursive, so I keep a small state with the fast, slow and signal values and continue from it. To share that code, macd itself becomes a continuation that starts from empty.

The test should replay 300 candles, sometimes appending two before a refresh. It should then check that the SMA matches simpleMovingAverage, including the first x of 19 for period 20, and that MACD, signal and histogram match macd within a tight tolerance. After a clear and two fresh candles, MACD must restart at 0 and the SMA must be empty.